The item-image tests leave two things unchecked. First, a live folder's entries are sized when the menu opens but get their pictures only when first drawn, yet the drawing test always starts with a picture already made, so nothing checks that drawing makes a missing one. Second, the tests put raw CItem pointers into menu item data themselves instead of going through the same conversion the menu code uses. Several compound boolean assertions also fail with no clue about which part broke. The tests should cover these paths and report failures clearly.

The first item-image test builds a menu and calls BuildImage on every root item. It checks bitmap sizes and drawn pixels, then feeds a MEASUREITEMSTRUCT and a DRAWITEMSTRUCT to MeasureMenuItem and DrawMenuItem. Both structures carry the item as reinterpret_cast<ULONG_PTR>(&config). So the test hard-codes the assumption that a menu item's data is the bare CItem address. The helpers that read menus back are moving to a single decoding step, EntryOfItemData, in the shared check and the new Shown. Once that holds, the tests should build item data with the matching ItemDataOf and not assume the encoding themselves. Otherwise a change to how entries are marked in item data breaks these tests for the wrong reason.

The larger gap is lazy pictures. The live-folder menu code says a folder's entries are measured when the menu opens and get their pictures the first time they are drawn, so a long folder pays only for what is on screen. In this test, DrawMenuItem always meets an item whose Image is already built, so the lazy path is never exercised here. I want the same entry to go through drawing with no picture. Then DrawMenuItem has to make it, and the drawn result must still match that picture pixel for pixel.

Resetting config.Image after the measuring checks and before the draw loop does this cheaply. Width and Height stay as BuildImage left them, which is the state "sized but not made" that a live folder's entry is in. Then the draw must create the image. Right after the first draw I assert that Image is non-null, with a message saying it is made when first drawn. The unselected case then compares the target pixels with Pixels(config.Image.get(), all), so the picture made during drawing is checked to be what got painted. The second pass, with ODS_SELECTED, finds the image already present, so both the lazy and the ready paths run in one loop. I considered building a real live folder instead. That would pull disk reads and the FolderMenu machinery into a test about drawing, and the reset isolates exactly the behaviour I mean. To reset it, config can no longer be a const reference, and ItemDataOf probably wants a non-const pointer anyway.

An edge case is the rectangle the picture was built for. After the reset the remade picture must keep config.Width by config.Height, or the comparison against `all` would break. That is what the equality checks, so a remade image of another size shows up as a failure. The check that the area right of the item stays the background colour and the corner stays black also guards against a lazy build painting outside the item's rectangle.

The compound EXPECT_TRUE and ASSERT_TRUE conditions only report "false". I am splitting them into EXPECT_GT, EXPECT_GE, EXPECT_EQ, EXPECT_NE and separate ASSERT_TRUE calls. Then a failure prints the actual width, count or handle. The selected/unselected ternary becomes an if/else so that each branch has its own assertions. The shell-icon test gets the same treatment: handles are asserted one by one, and the drawn and blank pixel counts become separate expectations.

Elsewhere, CheckMenu and the live-folder tests should go through EntryOfItemData too. The menu message handlers leaving MainWindow for MenuMessages need a look to make sure DrawMenuItem builds a missing image no matter which menu the item belongs to.